The buttons on the student's screens and the recorder are pictures in the default content, and nothing checks that the words painted on them stay readable. The program's palettes are already held to AA contrast, but these button images could ship with low-contrast text and no one would notice. Every button picture of the default content should have words that read at 4.5:1 or better against the button's face, and the build should fail when one does not.

The look tests already pin the palettes to AA contrast using look::contrastRatio. The button pictures in the default content (the aobj_tv_*, aobj_but_*, and aobj_rec_* JPEGs) are painted images, so the palette test never reaches them. I want a test that reads each picture from the content build directory. That directory probably comes in through a STEPWICK_CONTENT_BUILD_DIR define, and I still need to check that the test target gets it. I can't know where the words sit in each image, so I use a simple rule. The face is the commonest colour. The words are whatever colour lies furthest from the face, so the best contrast between any pixel and the face must reach 4.5. This is lenient, since only one pixel has to pass, but it catches the real failure: words that blend into the face.

JPEG noise spreads the face over many nearby values. To stop that splitting the count, I mask each pixel with 0xf0f0f0 before tallying and use the masked colour as the face. Contrast is then measured against the real, unmasked pixels. I convert each image to RGB32 so that pixel() behaves the same for every file. I assert that an image is not null. I also assert that at least 12 pictures match, so a wrong directory or renamed files can't pass by matching nothing. Each contrast failure message names the file and its face colour.